The launcher grid can only be driven by keys, so a front end with a pointer cannot use it. Clicking an application's cell on the shown page should select it, and a second click should launch it. The existing movement rules must still apply and the page must not scroll.

Today the grid rules only answer keys. MoveOnGrid steps the selection, and ScrollToSelection pulls `first_visible` after it. A pointer front end only reads a layout of boxes, each mapped to a key sequence for a click and one for a second click, so I need a way to turn "select cell `to` while `from` is selected" into arrow keys. Replaying keys through the normal loop keeps one set of rules. Setting `selection` directly would skip them. I declare `KeysToSelect` here beside the other grid rules. This header then needs the screen layout header for `KeySequence`.

The sequence uses Down or Up for whole rows (`steps / kGridColumns`), then Right or Left for the remainder. Both cells are on one page, so every step lands between them and ScrollToSelection leaves `first_visible` alone. When `from == to` the result is empty. I still need to check that MoveOnGrid wraps Right and Left across row ends. Without that, a remainder that crosses a row boundary would stop short.

Tests should cover:
- the empty case;
- exact counts in both directions;
- a move that crosses a row with a column remainder;
- that `first_visible` does not change after replaying the keys.